In the event log and the journal, many routine events show only a bare code with their values, for example "event 0x60002393: 130". Examples are Vandor's speaker distance, temperature sensor and RASS frequency, Linvara's host login and logout, the link's connect and reconnect events, and the helper-program failures. The message table has no text for them. People reading the log want plain sentences with the values filled in, such as "Speaker distance: 130 mm". Two programs may use the same code for different things, so a program's text must apply only to that program's own events.

Today EventMessageText looks only at the code. It returns "Service running" and "Service stopping" for the frame's two events, then searches the MessageText table for a matching nonzero code, and otherwise returns an empty string. Routine events that carry only values have no row in that table, so the log reader falls back to the raw code and strings. Because the lookup knows nothing about the source, adding these codes to the shared table would break things. Vandor's 0x60002393 would then also label a Quilvex event with the same number as a speaker distance.

I'm making a source-aware lookup, ServiceEventText(source, code), and declaring it in the SERVICE header so the log reader and the tests can call it. EventMessageText becomes a thin call that passes EventSource(). The routine texts go in a small table. Each row holds a source and a text with 0x01 marks where the values go, in order. A null source marks an event any program may write, which covers the link's connect, connection-lost and serial events. The frame's two events are still checked first, then the routine table, then the existing message table, so existing texts keep winning where nothing new applies. Putting the marks in the text lets eventlog's ReadableText fill in the values without special cases for each event.

The test calls ReadableText on an Entry with the text from ServiceEventText, for several codes and sources. It should pin down the values being inserted in order, including a unit after the mark ("130 mm", "1.29 GHz"). It should check several marks in one text (the helper "works again" event), that empty or "?" strings that follow don't leak into the output, and that the frame's "Service running" needs no values. It should check the shared link events under different sources. Most importantly, it should check that Quilvex's 0x60002393 falls back to "event 0x60002393: 130" and does not get Vandor's sentence.